When I export the period statistics to a spreadsheet, the header row does not clearly follow the language of the program's interface. Under the English interface the column titles should read in English (Date, Day, Sport, Form, Location, Distance, Time, and so on, with "Feeling" further right). Under German they should carry the field labels with their umlauts ("Gefühl"), not the raw column name "Gefuehl". The export, the printout and the screen should agree, so a sheet handed to someone else reads properly in the language I am working in.

The period statistics dialog, TZeitNeu, shows its rows in a grid, and "Alle" (SpeedButton6) selects the whole range. Button2 exports the rows to an xlsx file. Related tests for the printout and the split export are moving toward titles taken from the fields' labels in the interface's language. The print test now expects "Gefühl", "Platz" and "km/h" under German, and never "Gefuehl" or "kmh". The split export now titles the stored height "Höhe" and has an English header under the English interface. So the zeitraum export should follow the same rule. The header row should come from the display labels of the current language module, not from German-only labels or the database column names.

The most reliable check is the file itself. I will run the export once under each language and read the xlsx back with ReadWorkbook, the same reader the split tests use. Checking this on the grid would not prove what reaches the file. The test adds one unit, starts the program with the database path for German, or with "egal.orv" and "en" for English, and opens the file through FileOpen1 if the entry form is not yet visible. It clicks "Alle" and then exports into a temp folder.

I check the leading columns exactly: Datum, Tag, Sportart, Form, Ort, Distanz, Zeit in German, and Date, Day, Sport, Form, Location, Distance, Time in English. That fixes both their order and their language. For the feeling column I only ask that it appears somewhere in the header, "Gefühl" or "Feeling". Its position depends on the layout further right, and pinning it would make the test brittle. "Form" stays the same in both languages, so it does not tell the languages apart, but it still holds the order in place.

Each loop pass has to clean up. FinishProgram closes the program and SetLanguageModule(nullptr) resets the language, so the English module does not leak into the next case or into other tests. SCOPED_TRACE marks which case failed. The TempFolder is created inside the loop, so every pass writes a fresh file. The new includes for the workbook reader, OfficeResult and the test environment helpers come with this.